On a narrow screen the main window can open partly off the screen. It is centred at its full designed width before it is narrowed, and the narrowing only looks at the primary screen. It also never refits when a page or a language makes the window grow wider than the screen. The window should always fit and stay centred on the screen it is on.

Today the TvMain constructor resizes to 1106×684 and centres on the primary screen's available geometry before anything narrows the window. So on a small screen the left edge starts off-screen. FitToScreen walks the screens but acts only on the primary one. When that screen's full geometry is narrower than the window, it sets the width to that width minus 10. It ignores the frame and never re-centres. It runs only after the password prompt, so the prompt opens over an unfitted window. I'll make FitToScreen call a shared fit-and-centre helper, passing a minimum frame allowance of 10 pixels. Then it narrows and centres in one step. I'll call it in the constructor instead of the separate centring, and in FormFirstShow before PasswordDlgOpen, once the frame is known.

Growth later on, from a wider page or longer translated captions, needs resizeEvent. That refit should happen only when the window grows and is visible. It should not happen when the window is maximized or full-screen, and only once at a time, so FRefitQueued guards it. The refit is deferred with a zero-length timer so it reads the frame after layout, and it fits only if the window no longer lies on the screen. Refitting inside resizeEvent itself would read the frame before the layout has settled. The chart's navigator must also shrink so the window can narrow. A test should check that no navigator control overlaps another in any language.